The development host doesn't reproduce a real cost of the actual host. The real host hooks every message sent in its thread, and under Wine that makes each sent message cost about 0.2 ms. As a result, paint paths that send a message per cell look cheap during development but crawl in the real host. The dev host should behave the same way so these costs show up and can be tested.

Today DevHost creates its window, lays it out and shows it, and nothing intercepts messages sent within its thread. The real host's docking manager installs a hook on every sent message. Under Wine that hook means each SendMessage costs a round trip to the window server. So any code that queries column or cell rectangles once per cell while painting only pays that price in the real host. I'll mirror the hook: a WH_CALLWNDPROC hook on the current thread, set in create() and stored in a new sentMessageHook_ member. Its procedure does nothing but call CallNextHookEx. The cost comes from the hook existing, not from anything it does.

destroy() has to unhook it and clear the member, just as it clears shortcuts_. A test in the selection suite should install its own counting hook and repaint a 60×12 table. It should first require that at least five WM_DRAWITEM rows were drawn, then assert that rectangle and column-width queries stay at most 12 + 8. That bound pins a paint to asking once per column rather than once per cell.